The HTTP client has two problems on kept connections. It can send a request a second time: if a reused connection fails, it retries on a new one, yet the server may already have received the first copy and be acting on it. And after an answer followed by stray bytes, or after a failed or timed-out request, a broken connection can linger into the next request. Each request should go out exactly once, dead or dirty connections should be dropped before reuse, and the Host header should carry the port as given in the URL.

Today `Send` runs in a `for (;;)` loop. It treats a stream as a connection that is made and not known to be broken. When a kept (not fresh) connection fails, it goes round once more on a new connection, and only a fresh connection's failure ends the call. The comment assumes a closed kept connection "fails at once". That is not reliable. A write to a peer that has just closed can still land in the kernel buffer, and the failure then shows up only on the read, after the request may have reached the server. Retrying at that point sends a POST twice. The Host header also carries only the host, so `Host: 127.0.0.1` goes out even when the URL names a port.

I want to drop retrying altogether. Instead I will find a dead connection before anything is written. A kept connection is fine to reuse only if it has nothing to read. The server has neither closed it nor sent anything unasked. So I probe it with a non-blocking `read_some` of one byte and treat only `would_block` as idle. End of stream, a reset, or stray bytes all mean the stream is reset and a new one is connected. If the probe eats a byte, nothing is lost, because that connection is discarded anyway. The socket stays non-blocking afterwards. That is harmless because only asynchronous operations follow, and I will note it in a comment. Once a request is sent, a failure is simply reported. A timeout gives "no answer in time" and unparseable data comes back as beast's "bad version". The connection is let go at once so the next `Send` starts clean and reads nothing of the old one. The rest of `Send`, including buffer handling after an answer with trailing bytes, still needs a look to be sure that holds.

For the Host header, I keep the authority exactly as it appears in the URL, up to the first slash, in a new `m_strAuthority`. That is host, colon and port, with IPv6 brackets intact. A URL without a port gives just the host, which is what HTTP wants for the default port 80. `m_strHost` and `m_strPort` stay as they are for resolving and connecting.

The tests have to follow. The Host checks now expect `Server.strUrl` for the POST. For each bare and bracketed form they expect the form with its leading scheme stripped, plus the port, so `[127.0.0.1]:port` keeps its brackets. The old "reset after junk, write fails, request goes again" case no longer describes the behaviour. I turn it into a loop over two cases. In one, bytes beyond an answer make the client let go of the connection at once. The server sees that as an empty `ReadRequest`. In the other, the server resets an idle kept connection. In both, the next request succeeds on exactly a second connection with body "new". I replace the blind 200 ms sleep with waiting on a flag, keeping a short pause so the reset has arrived.

I merge the two no-answer and bad-answer loops into one. It checks that the server receives exactly two requests in total (the second never repeated), that the error text matches, that the server sees the connection closed, and that a third request goes out on a second connection and gets "ok". I raise the client timeout to 1000 ms there so only the deliberate silence times out.

Finally, I tighten the full-listen-queue test. I assert the raw connection actually took the one queue slot, otherwise the test proves nothing. I also bound the failed `Send` to under 3 s, pinning that the connect wait is cut off rather than hanging.